The admin settings dialog has no way to set the JPEG quality. The viewer always decides it. Admins on slow or fast links want to pick a quality from 0 to 9, or leave it automatic. The choice should be kept across runs and applied to sessions.

The settings dialog header currently declares fields for the repeater, key, auto scaling, 256 colours, directory, TLS and language, with nothing for quality. The app settings, the main window and the session params are each gaining a quality value, where -1 means the viewer's choice. So the dialog needs a combo box whose item data is that number. It needs a pointer member beside colors256Box, and the header comment should mention JPEG quality. I use a combo rather than a spin box so that "Automatic" can be a real entry carrying -1, next to the labelled values 0 to 9.

When the dialog fills its fields, a stored value the box cannot show, such as 12 typed into the file by hand, has to show as Automatic. For that I fall back to index 0 when findData fails. On OK, the value is written as "Quality" and copied to main's qualitySetting. The dialog also gets a bit taller. A test should check that the box has 11 entries, that the chosen value round-trips through the store, that choosing Automatic gives -1, and that an out-of-range value shows as Automatic.